The sound-lists controller still holds a reference to the whole main window. It uses that reference only to reach the other areas it works with: the preview, the sound files, the kit pages, the setup files, pad sync and the shell. That hidden dependency makes the controller hard to reason about and hard to build or test on its own. It should depend only on the areas it actually uses, as the preview and sound-files controllers are being made to, and its behaviour must not change.

Today SoundListsController takes a MainWindow1 & and keeps it as m_window. As its own comment says, the window is reached "only for what other areas of it do". The constructor runs in makeSoundLists after makePreview and makeSoundFiles, so the preview and sound-files controllers already exist at that point. I can pass them in as references: PreviewController for stopping the preview when the selection changes, and SoundFilesController for telling the renames of an import. The kit pages, setup files, pad sync and shell are created later, so they cannot go in the constructor. For those I add use… setters that store nullable pointers, and MainWindow1::wireSoundLists fills them in, the same way the preview and sound-files controllers are being wired.

I could keep the window reference and just narrow its use. That would leave the cycle in place, so I drop it entirely. The forward declaration of MainWindow1 goes, and each member is forward-declared instead. Every use of m_window in the .cpp file has to be rewritten to use the new members. The setter-held members are raw pointers that stay null until wiring. Any path that runs between construction and wireSoundLists would dereference null, so I need to check that no such call happens during setup. A test should build the controllers, wire them, and confirm that a selection change stops the preview. It should also confirm that an import's renames still reach the sound-files controller.